The shipped formula books have grown, but their tests still guard a smaller collection. The minimum counts of calculable formulas and theory entries per book are below what the books now hold, so a book could lose many entries without any test failing. Only about one value per book is checked against a known textbook answer. The round trip proves nothing for single-expression formulas or for limits such as zero interest or equal temperature differences. The books also use British spelling, and nothing catches a stray American "-ize" form. The test suite should enforce all of this.

Right now the suite round-trips every calculable formula in every shipped book and checks that each book has at least MIN_CALCULABLE (50) calculable formulas and MIN_THEORY (5) theory entries. The round trip only shows that a formula's expressions agree with each other. It shows nothing about whether they state the right law, and nothing at all for a formula with a single expression. The known-value table fills that gap, but thinly. It has three Math entries, one LMTD case, two Astrophysic, one Dynamics, two Electric, two Optics and the ideal gas law.

The floors are the cheapest fix. I raise them to 70 and 8 so that accidentally dropping a block of formulas from a book fails the count test. They must stay at or below the smallest book's real count. I still need to check each book before settling on those numbers.

The bigger job is the known values. I want each entry to be a recognisable textbook situation with a comment naming it, and the expected value computed independently in double precision. Where a physical constant decides the answer, such as Wien's constant, the molar volume or the Loschmidt constant, I cite CODATA 2018 so the reference is traceable. I keep extending the existing KNOWN_VALUE table rather than writing per-formula tests, because the table already runs each case through the real calculation procedure. I also group the entries by book so the gaps are easy to see.

The edge cases are where the real value lies. The annuity, loan and balance formulas divide by the rate, so I add r = 0 cases where the answer is plain arithmetic. The log mean temperature difference becomes 0/0 when both ends are equal, and its limit is the difference itself. The argument of a complex number needs cases in the second quadrant, on the negative real axis and on the positive imaginary axis, which catch a naive arctangent. Solving displacement for time has two roots. The landing case must pick the larger root and the "passing 5 m on the way up" case the smaller one, so both belong in the table. Cramer's rule and the 3 x 3 determinant get small integer systems with exact answers.

The spelling check scans each book's source line by line with a regex. It looks for a word ending in "iz" or "yz" plus a common suffix. Each match is lowercased and checked against a small allowlist (size, seize, prize and their forms), and every other match fails with the book name, the line number and the offending word. I choose a regex over an external spellchecker to avoid adding a dependency, and because the rule is narrow. The regex requires a lowercase letter before the "iz", and the suffix list is closed, so "citizen" does not match. A word like "sizing" would match and is not allowed, so if a book ever legitimately uses one, the allowlist will need it. The test needs algorithm, regex, set and sstream.

The tests should pin down that every book clears the raised floors and that no book contains an unallowed "-ize" or "-yze" form. Each known value should match its expected value, with the limits and quadrant cases included, so that a wrong branch or a division by zero shows up as a failure rather than passing silently.